Options > Settings does nothing today: the dialog launcher always reports that no settings dialog exists. Users need that command to open a settings dialog where they can see and change the start-up, Internet Explorer and file-explorer switches. The dialog should be made fresh each time it opens, the same way the item details dialog is.

Right now `WindowsDialogLauncher::NewSettingsDialog` returns nullptr unconditionally, and the header comment says plainly that "settings" finds none and does nothing. The item dialog is built inside the launcher. The settings dialog is different: it needs the main window's `ShellSwitches`, which are read with every command text, and probably the registry and prompts as well, and the launcher does not hold any of that. So I'm not going to build it in the launcher. I'll add a factory `std::function` to `DialogParts`, next to `programTitle`, and have the main window supply it. The launcher then just forwards the call.

The edge case is an empty function. If a caller builds `DialogParts` without that factory, for example a test or some other setup, `NewSettingsDialog` must still return nullptr rather than call an empty function. A factory that cannot make its window also returns nullptr, so the existing "none, do nothing" path stays in place for both. I also need to update the header comment. A test should pin down that an unset factory gives null and a set one is called once per use.